When this library works in a folder that other users can write, such as a shared sticky scratch folder, it can take in a file another user placed under the expected name. When it cannot replace a file, it empties the existing entry in place, even an entry with other links or one owned by someone else. An unremovable entry whose name differs only in case is also left standing. The library should refuse all of these and treat each one as a fatal input error, so that no run reads or writes a file it did not make.

At present `CreateAnew` unlinks the name and every entry that matches it without regard to case. If something could not be removed, it falls back to opening the name itself with `O_TRUNC` and keeps it when it is a regular file. Any leftover entry under another case is just ignored. The comment for `discard` describes that fallback: a regular file that cannot be deleted is emptied in place. Reading checks only the kind of file and its size, not who put it there. I want the kernel's sticky-folder rules, `fs.protected_symlinks` and `fs.protected_regular`, applied whatever the kernel is set to, through `SharedFolderAllows`.

So `CreateAnew` returns -1 when an entry under another case cannot be removed. It empties the file in place only when it is a regular file with one link that the file guard allows. Exchange files are read through `ReadExchange`. These comments must now say that a file that cannot be made this way, or replaced for `discard`, is a fatal input error, and that reads in shared folders refuse another user's file. The tests should pin down that reusing one folder walk through `FolderNames` gives the same folder state as walking the folder each time. They should also cover in-place writes refused for hard-linked files and for files owned by others. Whether every caller treats -1 as fatal still needs a look.